When a translation service has failed, the first user request after its pause is the one that tries it again, so a real user waits on a service that is probably still broken. A refused key is also remembered forever, so fixing the key does nothing until a restart. I want the retry to happen in the background with a test call of its own. User requests should skip the service until that retry answers, and key refusals should be retried on the same backoff as any other failure.

Right now `FailureMemory::admit` returns a bool. When the pause runs out it sets `trying` and returns true, so the user's own request becomes the trial call. `note` clears `trying`. `noteNothing` clears it when the gateway decides a cut-short call says nothing. A `Translation::Fault::Key` outcome sets `keyRefused`, and that blocks the service for good in both `admit` and `skip`. I'll have `admit` return three answers. Ask means no state is recorded, so the request calls the service. Skip covers a pause that is still running or a trial already in flight. Probe means the pause is over and nobody is trying yet. On Probe the gateway starts a background call and skips the service for this request. The probe thread calls `note` when it finishes, with an empty translation standing in for success, and that clears `trying`.

Since only Ask requests call the service, and Ask never sets `trying`, a cut-short request has nothing to release. `noteNothing` can go, and the gateway simply doesn't record a cut-short call. The `skip` function must also report a skip while a probe is running, even after `until` has passed, or the user note would be missing. I'm dropping `keyRefused` from both the state and `ServiceSkip`. A refused key still shows up through the backend's `reach()`, which is checked before `admit` is asked. The gateway destructor has to stop and join any running probes. The memory test should pin the exact sequence of Ask, Skip and Probe answers. It should also check that a failure after a success pauses the service for 30 seconds and then gives a Probe.